Jobs that talk to libpq directly for COPY (export and import) bypass the safeguards that ordinary statements get. They take the raw connection without readying it. A COPY in progress is also not known as a stream, so another statement on the same link could interleave with it, cut it short or hang behind it. Such jobs should obey the same rules as any other statement.

Today `serverLink` in this file hands the COPY helpers `db.libpq()`, the connection exactly as it is now. That skips what `begin()` and every normal statement do. A link found broken outside a transaction is not opened again. Inside a transaction whose link was lost, the statement could run on a link reopened under the same name, outside that transaction, and commit by itself. Switching to `statementLink()` puts the COPY through the same readiness check. It also throws `DbError` as lost in that case, so the existing null check only covers a link that is not the server's.

The other gap is streaming. `CopyOut` and `CopyIn` hold the link between `startCopy` and `endCopy`, but nothing registers them the way a row-by-row read is registered. So `refuseWhileStreaming` lets another statement through, which would cut the copy or wait forever. I give each class a `DbStream` member built from the connection in the initializer list, so the link is marked for the object's whole life. This probably covers the destructor's cleanup path, since members outlive the destructor body. The import helper in the other file gets the same treatment with an optional stream. Tests should check that a query issued mid-copy is refused, and that a COPY inside a lost transaction is refused as lost, not run on a reopened link.